Today a printer can only be opened by port number. On Linux a port reaches another device only through an environment variable. A process holds just one printer, so there is no way to open a USB printer-class device or a network printer by name, and no way to drive two printers from two threads.

I want three things. Programs should be able to open a printer by its address (a port name, a device path, or a TCP host and port) and hold several printers at once, each thread working on its own. Existing programs that open by port number should be able to reach such addresses without being rebuilt.

Right now every open goes through a port number. PrnOpen and quil_OpenPrinter pass it to Connection::Open. That function refuses with kPortAlreadyOpen when the line is already open, then calls SetPortNumber and runs the open sequence. The port resolves on Linux to the value of MORVANE_COMn when it is set and not empty, else to /dev/ttyS followed by n - 1. On Windows it resolves to COMn, or \\.\COMn from port 10 on. There is one connection per process and one set of exports acting on it. The missing pieces are an address form of open and a notion of which printer a call means.

I don't want to add a handle parameter to the hundreds of existing exports. Instead, every export acts on the calling thread's current printer. That is the process's default printer until the thread selects another. This keeps the whole existing interface and its behaviour for single-printer programs. New entry points cover the rest: open by address returning a positive handle, select a handle (0 meaning the default), close a handle, and map a numbered port to an address. The mapping lets an unchanged program that opens port 3 reach a device path or a TCP printer. It takes precedence over MORVANE_COMn, so the port-device description has to say that first.

Inside Connection I'm adding OpenAt. It parses the address first and returns kInvalidArgument for a malformed one, with nothing changed. Then it applies the same already-open refusal as Open. A numbered-port address simply delegates to Open. For anything else it asks for a line backend and returns kNotSupported when the platform cannot build one, which covers device paths and TCP on Windows. It then swaps that backend into serialPort_ and sets the device name. The backend the numbered ports use is kept aside in portBackend_, so the next plain Open swaps it back. I'm moving the open sequence from the line's open onward into OpenLine so both paths share detection and identification.

Several edge cases need to be settled:
- A call on a printer that another thread is in the middle of a call on is refused with -5 and sends nothing. That is why the -5 description gains "printer in use by another thread".
- Closing a handle that is busy is also -5.
- When a handle is closed, the closing thread falls back to the default printer. Any other thread whose current printer it was finds no printer open until it selects again.
- Any failed address open leaves nothing open and hands out no handle.
- The reconnect flag is reserved, so it is accepted and ignored. Unknown flag bits are -9, as is a null argument.
- A TCP address without a port uses 9100. IPv6 literals go in brackets, names are resolved, and the connect time is 3 seconds.
- The port mapping accepts ports from 1 to 99999. A null or empty address removes the mapping.

The header documents all of this. The export layer, the address parser, the backend factory and the per-thread selection live elsewhere and still need writing or a careful look. In particular, I need to make sure the mapping is consulted both by numbered opens and by the port-device query.

Tests should pin down the address parser on every accepted and rejected form, including the default TCP port and bracketed IPv6. They should cover flag validation and the -9 cases, and check that a failed open leaves no handle behind. After an addressed open, a later numbered open must use the port backend again. Two threads on two printers should work in parallel, while a second thread on a busy printer gets -5. The close-handle cases, for the calling thread and for other threads, need checking too. Finally, a mapping should win over MORVANE_COMn, and clearing it should restore the earlier resolution.